On the clock-face worksheet, the comment printed above each face can run into the ring of minute numbers at the top of the face ("58 59 60 1"). Its top-left corner always sits 1200 twips left of the face centre and 2100 above it, so a long enough line covers those numbers and the sheet becomes hard to read. The comment should stay where it is whenever it is clear of the numbers. Only when it would touch them should it rise, and only as far as needed to clear them, so it still reads as belonging to its own face.

Right now the sheet prints the comment at a fixed offset from the face centre, 1200 twips left and 2100 up. It does not look at the minute numbers. Those are printed at a radius round the centre, each shifted left by 70 and raised by `MinuteNumberRaise`. The numbers near twelve o'clock sit high enough that a comment's line box, hanging down from its top at centre minus 2100, can reach over them. The tests fix the comment at exactly that point with `ExpectText` or `ExpectPoint`, so they accept the overlap.

My plan is to keep the horizontal place and only move the comment upward. First I measure the comment's line at its laid-out point, at the size it will be printed in. Then I measure every minute number's box at `MinuteNumberPoints`. If the line overlaps any of them, I raise its top until its bottom sits on the top of the highest number it would hit. I don't want to slide the comment sideways, because that breaks its alignment with the face. I also don't want to shrink it further: shrinking already handles long comments fitting on the paper, and it would make short comments tiny for no reason. To make sure the check and the drawing agree on where the numbers are, I'll pull their position into one place, `MinuteNumberPlace`, and use it in both. I'll also drop the file-local `PrintAt` in favour of the shared `rt::PrintAt`, which takes a point.

I can't give the exact raised height in a test, because it depends on font metrics. So the test needs a property check, in a helper `ExpectComment`. The comment box's left edge must be at centre x minus 1200, within 0.5. Its top must be no lower than centre y minus 2100. It must not overlap any of its own face's minute-number boxes. If it has been moved up at all, its bottom must lie on the top of one of those number boxes, within 0.5. That last rule is what pins "the least that parts them"; without it, a comment thrown far up the page would still pass.

The helper works from boxes, so it needs the surface as well as the log, because `testsupport::TextBoxOf` measures on the surface. The number texts "1" to "60" also appear on every other face on the sheet. I'll skip any number whose box centre is more than 2000 twips from this face's centre; that is roughly the ring's reach, well short of the spacing between faces. The test file will need `QLineF` and `rt::Str`.

Edge cases. A short comment that never reaches the numbers must keep its old place exactly, and the top bound with the foot rule checks that. A long comment that has already been shrunk must still be placed, and the raise must use the shrunk size. In the long-comment test I'll keep the check that the box stays inside the printable area, since a raised comment on the top row sits closer to the paper's edge. I'm also swapping the exact-position checks in the three-o'clock, half-past-twelve, time-text-only and sixth-place tests for `ExpectComment`, at their own face centres. Those tests will no longer assert the comment's font size of 15. That is acceptable because the size rule is unchanged, but it is worth noting.

Beyond the clock sheet, the measuring sheet's letter placement and the shared layout audit are moving toward the same idea of keeping texts visibly apart. Still, this file's tests only need overlap of boxes and the foot-on-a-number rule, not any ink-gap margin.